When a script is run over documents and the results are written back, either in place or to output files, every document's file is rewritten even if the script did not touch it. Files the script left alone should stay exactly as they were. When nothing is being written, the user should be told which documents had changes that were not saved.

Today, once the script has run, the save step writes every document to its temporary with SaveACopy, and Commit renames each temporary over its target. A document the script never modified is re-serialized and replaced anyway. That changes its timestamp and possibly its bytes. When no write options are given, there are no temporaries, and changes the script made are dropped without a word. I want one predicate, WouldChangeFile, to decide whether a document's saved form would differ from the file at a given path. I'll use it to skip the SaveACopy call for unchanged documents. I'll also use it to report unsaved changes via SayNotWritten when temporaries_ is empty. I'll fold the condition for whether we write at all into WritesDocuments so the check has a single name.

Because unchanged documents now get no temporary, Commit has to skip any entry whose temporary does not exist rather than fail on the rename. Checking fs::exists there is simpler than tracking a separate skipped list. The comparison probably only stays meaningful if saving is reproducible. That needs a look, since a save that embeds the current time would always look changed. Tests should cover three cases. With --in-place and a no-op script, files are untouched. With two documents where only one is edited, only that one is replaced. With no write options and a script that edits, the not-written notice appears.